When a file name holds a line break, tab or backslash, the tool's error messages on standard error print it raw. A name with a newline can then fake a second message. Names in these messages should be escaped the same way the report escapes folder names, so each message stays on one line.

Today format_report_line escapes the folder name inline. It turns a tab, a line feed, a carriage return and a backslash into two-character sequences before appending the status and the report. say_failure, in the tool's front end, quotes a file name with single quotes and does no escaping at all. So a name such as "forged\nheron-batch: cannot read 'x'" yields what looks like two separate messages. The escaping already exists but is locked inside the report formatter. I'll pull that loop out into its own function, declared in the header, so that say_failure reuses exactly the report's rules and the two cannot drift apart. Writing a second copy of the escaping in the front end would risk exactly that drift.

The standard streams are named in words and need no escaping, so that branch stays as it is. The quotes themselves are not escaped, only the name between them. A test should run the tool on a missing file whose name contains a newline, a tab and a backslash. It should expect exit status 1 and standard error to be exactly one line, with those characters written as \n, \t and \\.